In the alert pop-up list, when two items have the same text, each one shows its detail (such as a path) on a second line inside the row. Those rows become twice as tall as the others, which makes the list look uneven. It probably also upsets any sizing that assumes one line per row. Every row should stay one line, with the detail after the item's text on that same line, so repeated items can still be told apart.

Right now `addPopUp` flattens the item and detail text with `oneLine`, which turns any newline into a space, so every item is plain one-line text. The code then breaks that rule itself. When an item repeats and has a non-empty detail (`shownTwice`), the row text becomes the item, a newline, then the detail. So rows that need telling apart are the only multi-line ones. The list shows at most `mostRowsShown` rows, and that cap probably assumes rows of equal height. I'll check how the list height is worked out.

The fix is to keep one line per row everywhere by joining the item and its detail with a spaced em dash, " — ". Both parts are already flattened, so the joined text has no newline at all. Setting height limits or eliding by line count would not fix this, because the tall rows would still exist. Items with no detail, and items whose text does not repeat, stay exactly as they are. Every detail still sets the tooltip through `literalToolTip` and the accessible description. The comments about the second line need updating. The test should expect "a — /p/1" for the first repeated item and keep its tooltip and description checks as they are.